The registry path for each modem's subkey is spelled out by hand in three places: once when loading and twice when saving, for deleting leftover entries and for writing current ones. If one copy changes and the others don't, loading and saving will point at different keys. The path should be defined once, and the stored key names and layout must stay exactly as they are.

Today Reload opens each entry by joining kKey, "\\Modem" and the index into a temporary string. Save builds the same string twice: once in the loop that deletes entries from the new size up to the old Count, and once in the loop that opens or creates the key for each entry in modems_. These three copies must match or data is silently lost. The obvious fix is a small file-local helper that takes an index and returns the full subkey path, called from all three places. A member function would also work, but the helper needs nothing beyond kKey, so a static free function keeps the class interface unchanged. I need to confirm that TTapi::kKey can be reached from outside the class, since the existing code only uses it inside member functions.

The helper takes a size_t, while Reload and the delete loop count with int. Both of those loops start at zero or at modems_.size(), so the index is never negative and the conversion is harmless. The resulting strings are identical to what is built today, so existing registry data is still read the same way. A test should save a list, read it back, and check the names and devices. It should then save a shorter list and check that the extra ModemN keys are gone and that Count matches the new length.